The driver manager tests cannot yet check the reworked control path. Control calls are meant to work even when a rule action issues them from a sample thread, including with only one sample thread. A port must never have two holders of its turn, and a forced take-over must show up in the manager's state. The test fixture always starts three sample threads. It cannot register DI or AI device providers, and it cannot see whether a take-over was forced, whether a port is held, or which devices hold the turn. Tests need all of this to pin the behaviour down.

Today the fixture's SetUp starts three threads on sample_ and three on work_ in one loop. A test can never run the sample context on a single thread. The manager's new contract is that control calls run their stages on the calling thread, with no stage waiting on a pool thread. A sample thread that calls back into control, from a rule action during OnSPData or ProcessIOData, must therefore not block the stage it waits for. That is probably only exposed with exactly one sample thread, because with three another thread can pick up the work. I am splitting the loop so the work threads stay at three, and the sample count comes from a virtual SampleThreads() that defaults to 3. A derived fixture can return 1 without duplicating SetUp.

DriverManagerProbe already injects SP providers by writing sp_providers_ directly. The manager now also takes input data through IODataSink, so I add AddDiProvider and AddAiProvider on the same pattern, writing di_providers_ and ai_providers_. To observe the polling state I read control_forced_ and port_hold_ under poll_mutex_, because the header lists both as guarded by it. Holders walks PolledIds for a port key and keeps the ids for which HoldsTurn is true. It takes no lock itself, and I still need to check that those members lock internally or are safe to call from the test thread.

Tests should pin down three things. A control call made from within a sample callback completes with one sample thread. After a forced take-over, ControlForced is true, and Holders for that port returns at most one id, the one whose control call took the turn. PortHeld should report the hold a control call sets. Indexing port_hold_ with operator[] inserts a false entry for an unknown key, which is fine for a test probe.